The Ogg tests check damaged files in one test and split decoding in another. The damage test uses its own short noise file, read only once. It is never decoded in two halves, so nothing shows that a badly damaged stream still gives the same values whether one or two decoders read it. The split test checks clean and damaged variants against each other but never against the library's own decode. I want one test that covers both. Every variant, including one with bits flipped across the middle of the file, should read past its damage, agree with the library, and give the same values either way.

Right now DamagedFilesStillReadToTheEnd writes a three-second noise file. It overwrites 4000 bytes at the middle with a pattern, flips a bit every 997 bytes between three and seven tenths of the file, and asks expectLibrarysDecode for more than 2 * 44100 matching values. TwoHalvesDecodeAsOne loops over test::damagedVariants of a twelve-second music file. For each variant it only compares the multi-threaded read with the single-core read. For the clean one it also checks that the count is over 441000 and that the last value was written. So the heavy damage case never goes through a split, and the damaged variants in the split test are never checked against the library's decode. The FLAC tests are being merged the same way into DamagedOrNotTwoHalvesDecodeAsOne, so the Ogg test should follow that shape.

I will rename the test to DamagedOrNotTwoHalvesDecodeAsOne and build the variant list first. Then I add a "flipped" variant. It starts from the first variant's bytes, which is probably the clean file, and flips 0x10 every 997 bytes over the same three-to-seven-tenths range as the old test. That loses pages one after another in the middle of a file long enough to split. The separate 4000-byte hole is dropped, because the damaged variants probably already cover holes and cuts. That still needs a look in damagedVariants.

For each variant I read single-core first and keep that as the reference, then require the threaded read to give identical values. Next I assert opened and readOk, and pass the single-core result to expectLibrarysDecode. The count it returns must be greater than four tenths of one.count. Damage begins at three tenths of the bytes, so this shows the decoder got past where the damage starts, not just up to it. For the clean variant the old check that the last value was written becomes stronger: the library-matching count must equal one.count, and one.count must still exceed 441000 so the file really splits.

The risk is the four-tenths bound on a variant that is cut early. If damagedVariants has a cut before that point, the check will fail, and I need to confirm where its cuts fall. The bound compares samples to a threshold set from bytes, which is only roughly proportional, so the margin matters. Putting ASSERT_TRUE ahead of expectLibrarysDecode keeps an unopened file from producing confusing follow-on failures. SCOPED_TRACE(name) labels any failure with its variant, including "flipped".